The 4-bit decode product (one or a few tokens) is getting faster: the input is rounded, per group, to 16-bit integer steps of that group's largest magnitude. Our test that compares products against the dequantised result uses a tight relative tolerance with well-behaved random inputs, so it would not catch a bad rounding scheme, and it would flag legitimate rounding loss. We need a test that checks every supported kernel path stays within the rounding the scheme allows, including awkward inputs: all-zero groups, tiny values, and groups with a large outlier.

Per the header comment, the SIMD decode paths for 4-bit weights now round each group of x to integer steps of its largest magnitude, with an error of at most 1.5e-5 of that magnitude. The existing test, matchTheDequantisedProductOnEveryPath, checks each path against the dense product with kProductTolerance. That test does not stress the failure modes of per-group scaling. A group that is all zeros could divide by a zero scale and produce NaN. A group of values near 1e-30 could underflow or lose everything. An outlier like 4000 in a group forces its neighbours onto coarse steps, and the tight relative tolerance would wrongly fail on that.

So I am adding a test that builds its bound from the scheme itself. For each row and each group, I add kProductTolerance times |w*x| for the ordinary float error. On top of that I add half a step, 0.5/32767 of the group's largest |x|, times the sum of |w| over the group, plus a small absolute floor of 1e-6. I am not loosening the relative tolerance globally, because that would hide real regressions on the float paths. I use form q4 g32 bf16 with 320 columns, which gives ten groups. Group 1 is zero, group 2 is tiny, and groups 3 and 7 each get an outlier, one positive and one negative. I use 9 rows, which probably exercises a remainder in the row blocking.

The test iterates supportedPaths() under PathGuard so the forced path is restored afterwards. It fills y with NaN so an unwritten output fails. It runs with n = 1, so it exercises the decode path. The comments on matmul and KernelTable also need updating: the prepared input may now hold integers rather than floats.